When the person cancels the version-list download at startup, or the program is closing while it runs, the self-update check treats this as a server failure and marks the servers as failing. A cancel or shutdown is not a server problem. The check should step aside for this run. On a cancel, startup should go on to the server login. On shutdown, nothing more should be scheduled.

Today BaixaArquivoExe passes false as the last argument to DownloadWithProgress. In CheckAplicativoAtualizado, any non-empty erroDownload, or a missing list file, falls into the branch that traces the error and sets FFalhaServidores. So a download the person abandoned looks the same as an unreachable server. The updater's default downloader is switching that argument to true as well. The download window test now expects a Cancelar to leave a cancellation recorded in Parada. I take the flag to be what lets the window's cancel, or the shutdown request, end the transfer. That is probably right, but I still need to confirm the parameter's meaning.

My plan is to check Parada::Pedida() right after the download, and only when erroDownload is non-empty. A successful download that races with a late stop request then still goes through the normal check. In the stopped case I trace the error and set FVersaoAppVerificada so the check does not run again in this run. If Parada::Encerramento() is false, meaning this is a cancel and not an ending, I schedule cpLoginServidor, and in either case I return early. I skip scheduling during shutdown because the window's Encerra and closeEvent now also raise the stop, and the startup should not keep moving while the program ends. A test should drive a download that is cancelled or ended partway. It should check that FFalhaServidores stays unset and that the login step is scheduled only for the cancel.